When the viewer reaches a recorder, it reports "CONNECTION SUCCESS" and then waits for the recorder to say something back. If the recorder goes quiet after accepting the socket, the session can hang. It may never send its version, or it may send the version and then never answer the login. The operator sees a connected state that goes nowhere. The viewer should wait a bounded time for the recorder's answer. If none arrives, it should show "NO RESPONSE FROM DVR", disconnect and return to a state where Connect works again. Real answers, whether a login success or a refusal, and the operator's own disconnect must cancel that wait.

Today the session moves on from LINK_CONNECT_RESULT and then relies on the version packet and the login reply to drive it forward. Nothing covers the gap where the recorder accepted the TCP connection but never speaks. The link's own watchdog times (silenceTimeout and the rest) are much longer and belong to the established link, not to this handshake. So the viewer needs its own bounded answer wait, a window timer identified by kAnswerTimerId with period kAnswerWaitMs. It starts when the connect result reports success, and it must not be running before then, because clicking Connect alone only begins the attempt.

I prefer a dedicated timer to leaning on the link's silence detection. The message the user sees should be specific ("NO RESPONSE FROM DVR"). The give-up should be a plain disconnect, not a reconnect cycle. The timer stays armed across the version packet and is stopped only by a login reply or the operator's Disconnect. Any login reply counts, so code 1 (logged in) and code 2 (refused) both stop it, because the recorder has answered either way. The operator pressing Disconnect also stops it. If the timer fires anyway, it must not act in any of those cases. The handler should report whether it gave up, and that lets the test check both paths.

On give-up the order matters: "NO RESPONSE FROM DVR" should be the second-to-last status item and "DISCONNECTED" the last. There should be exactly one extra link disconnect. The state should be SessionState::Disconnected, the Connect button enabled again and no media workers running. In every case the timer must end up inactive after firing, so it never repeats.

The test should be parameterised over these paths: no version at all, a version with no login reply, a login success, a login refusal and an operator disconnect. For each, it checks that the timer is armed with the right period right after the connect result. It also checks whether firing the timer gives up, and the full teardown when it does. The end-to-end suite probably also wants a check that this wait and the link's scaled watchdog fit together, with a silent recorder caught by the watchdog before the link gives up. That means letting the e2e fixture use a link session with shortened times.